The plot grid builders (the 1D and 2D cut-plane mesh code) still include the full problem record and read the mesh, coordinate metric, coordinate names, styles and dimension straight from it. The exporters already read the problem through a narrow view. The plot code should get the same narrow access, so it no longer depends on the problem record's layout.

Today the exporting header declares the narrow view of the problem, `problem_view` and `view_of`, inside the exporting namespace. `view_of` is defined in the exporter source and carries the mesh, solution, status, plot list, title, unconverged reason, time, dimension, stage and mode counts, and the TIME and CDFDOUBLE switches. The plot grid code needs things the view lacks: the coordinate metric (`coords`), the coordinate names and the styles array. It also sits outside exporting, so it cannot sensibly reach for an exporting type. That is why pgrid1 and pgrid2 still include pdedat_record.h and dereference `pde` directly.

I will move the struct into its own header, plot/problem_view.h. I will add `styles`, `coords` and `coordnames` to it, and define `view_of` at namespace scope so that both exporting and plot can use it. This header then includes problem_view.h and drops its forward declarations of Mesh, pad, plotvector and vector2d, because the struct no longer lives here. Writers that name `exporting::problem_view` probably need a look. In pgrid1 and pgrid2 the helpers `threed`, `off_axis1`, `off_axis2` and `add_coordinate_name` will take the view or the metric pointer in place of `pde`. A test should confirm that axisymmetric geometries 5 and 6 still clamp radii to the tolerance and that axis labels still fall back to X, Y, Z.